Channel field rules are duplicated across the channel editor, the batch dialog and the image code. Option labels, widget names and fallback indices, name length, allowed keys and tone-list setup each live in several places and can drift apart. They should be defined once, so every editor and the stored image agree.

Right now `ApplyOptionFallbacks` takes the fallback straight from `ChannelOptions()[i].fallback`. The edit dialog's `ShowValues` does the same. Meanwhile the labels and object names sit in a separate `kControls` table in the option-list code. The name length of 7 is hard-coded in both dialogs, and each dialog builds its own tone combo box. So the option table keeps a `fallback` field that has to be kept in step with the per-field spec `ChannelField(...field)`. I want one source of truth: the field spec, reached through the option's `field` id. Fallbacks then go through `FallbackIndex(ChannelField(...))`, which is where the new header comes in.

I could keep `fallback` on the option entry and just fix it. That still leaves two tables to maintain, so I am routing everything through the field spec instead. The dialog has to change the same way so that loading and display pick the same fallback. Only negative option indices get replaced. A test should check that each option resolves to the same fallback index as before, and that existing non-negative values stay untouched.